Writing an AVI from a folder of pictures is slow when the output has a size limit. Only one picture is prepared ahead of the one being written, and decoding plus resampling dominates the time. Let export go faster in that case by keeping more decoding work going, without raising memory use much for very large frames, and without slowing down full-size export.

Right now WriteAVI keeps a single std::future of the next picture. On each step it takes that future, starts loading the following index, then fits the picture when it is not limited, saves it as a BMP and writes it. When limited is true, LoadIntoFrame does the decoding and resampling to max_width/max_height. That work takes most of the time, so one background load leaves the writing loop waiting. At full size the loop itself is the slow side, and a second decoder would only compete with it for CPU.

I'll keep a deque of futures and refill it up to an "ahead" count after each pop_front. The count is 2 only when limited is true and width*height is at most 4096×4096. At that size a second decoded picture costs at most about 64 MB more. In every other case the count stays 1, which keeps the old behaviour. A queued counter stops new loads past count. The product is done in int64_t so large dimensions cannot overflow. On cancel, the futures still in the deque are destroyed. Async ones block until they finish, and deferred ones never run, which matches how the single future behaved before. A test should check that frames come out in order for counts of 1, 2 and more, and that every picture is loaded exactly once.